When a result file can no longer be written, for instance because the disk is full, the run stops and names the file. The files it leaves behind are a problem. Each one ends wherever its buffered writes gave out, sometimes partway through a frequency or even partway through a line, and no two files end at the same point. We want a failed write, whether it is found at a per-frequency check or at the final close, to leave every result file ending on the last frequency that was fully written. output.log should then end with the reason for the stop, so the outputs stay consistent and usable.

Today `check_result_files_written` flushes each open result file and, on the first one whose stream has failed, stops the run through `fail_unwritten`, naming the file and the moment. `close_result_files` does the same at the end and closes output.log last, so the reason can still be logged. The existing test pins this down: a bad `output_tecplot` is reported at the check and again at the close, output.log stays open as the log channel, and the run closes cleanly once the bit is cleared. Nothing restores the contents of the files. Whatever the failed flush did or did not write is what the user keeps, and each file fails at its own point.

The fix I want is to remember, after every check that passes at the end of a frequency, where each result file ends. A failed write then cuts every file back to those sizes. Writes are already flushed and checked once per frequency, so I only need the file sizes at that point. A map from name to offset in `RunFiles` is enough. I considered writing to temporary files and renaming them at the end. That would lose every finished frequency on failure, and a rename can itself fail. Truncating to known sizes keeps all the work that did complete.

The order of operations matters. Each stream has to be closed before its file is resized, otherwise a buffer that is still pending could land after the cut. output.log is closed with the others and reopened for appending afterwards, and the log stream is pointed at it again so the reason lands after the cut. A file that never reached a mark is cut to its start. A file that is now shorter than its mark, meaning the lines of the run's start were never all written, is emptied rather than left ending mid-line. The mark taken before creation has to cover the lines that `hold_log_lines` kept back, so that output.log keeps the start of the run. The transfer-matrix file, once created, belongs in the same list of result files.

Other code has to follow. `fail_unwritten` becomes `[[noreturn]]` and does the cutting. The driver marks once before the first frequency and checks again before writing "ended normally", so a late failure also takes the closing lines off. Logging the stop reason goes through a function that can undo a half-written line. That step probably needs a look wherever `log_reason_of_stop` used to check `is_open` itself.

In the test I will lift `failure_of` to a free function. A helper, `write_first_frequency`, writes the start of the run and one whole frequency, checks, and marks. The first test writes a second frequency, breaks `output_tecplot`, and expects several things. The failure names tecplot with "the file cannot be written at frequency no. 2", and the log stream is output.log again. output_result.dat and output_tecplot.plt keep only frequency 1. output_freq_responses.plt, which got nothing at frequency 1, ends up empty. output.log holds the start line, frequency 1's log, and then "the reason".

The second test writes closing lines, breaks output.log, and fails at the close. It checks that output.log is named, that output_result is already closed, and that both output_result.dat and output.log are back to frequency 1. This pins down that files closed before the failing one are cut back too. The last part keeps the normal close in a fresh `RunFiles`, to show that output.log stops being the log channel once everything succeeds.